Duplicating a contact today opens a blank new-contact form, so the user has to retype the name, type, phone and the rest. Inserting with a source contact should open the form pre-filled as a copy of that contact, under a new contact number, ready to adjust and save.

Right now UpdateContact always primes a fresh Person on insert. runUpdateContact passes the record, the firm code and the type, and nothing else. The duplicate request carries a contact's code after the type, but nothing reads it, so the copy is lost. I'll mirror what I'm doing for matters. The form holds an optional source Person. runUpdateContact fetches the source by CodeKey when the request is Insert and the fourth number is non-zero, and hands it over. When priming, duplicateContact copies the source but keeps the primed ContactCode and the new identity fields, through takeNewIdentity. That way the copy never reuses the original's number. It's cleaner than having the caller prefill the record, because priming would overwrite that, and the number must come from the file.

The test should pin down the essentials. The name, the type (a Party here, even though the form was opened for ContactKind::Person) and a non-key field like Phone all carry over, while ContactCode differs from the source's. The source's type has to win over the type the form was opened with. Edge case: if the fetch finds nothing, it falls back to a plain new contact.